The firmware check does not see the lines the S19 reader takes while it reads them. The reader stops splitting lines at the line that ends reading and drains the rest of the file unread. So any check of the firmware, including one of the lines after the end, has to come from somewhere other than the bytes the reader actually read. I want a check to be able to follow every line as the reader reads it, the lines after the end included, without a second read of the file. Reading with no one listening must behave exactly as it does now.

Today ReadFile reads the file in chunks and hands each whole-line prefix to ReadLines. ReadLines splits lines with S19LineReader, skips header lines, refuses short or broken ones and appends data bytes to the byte list. At the end line it returns LinesRead::Ended and stops. Once ended is set, ReadFile keeps reading so that a file that cannot be read to its end is still refused, but it zeroes held and never splits what follows. A checker that wants to flag a damaged line, an overwritten address or text after the end therefore cannot ride along with this read. The checker code still carries a digits view of the line text per data line, which suggests it is parsing text on its own.

I will let the reader take an optional observer, a line sink set with a setter and held as m_sink, null by default. The sink gets two calls. One is for each line up to and including the end line, given the address width and the byte list, with a data line's bytes already appended. The other is for each line after the end. The alternative would be for the reader to hand back the raw text for a later pass. That would mean holding or rereading the file, which is exactly what the chunk observer for hashing already avoids.

The end line can fall mid-chunk. So with a sink, ReadLines must not return at the end line. It tells the sink, sets a local ended flag, and sends the remaining lines of that chunk to the after-end call. It then reports Ended, and ReadFile passes ended into later calls so that they only feed the sink. Without a sink the old early return and the held = 0 drain stay. ReadText passes false. Lines after the end skip m_otherWidth.Note and all refusals, so junk after the end still cannot refuse the file.

Several things need testing. A file with lines after the end must give the sink each of them, whether or not they share a chunk with the end line. At each data-line call the line's bytes must sit at the tail of the byte list. Header and end lines must reach the sink. With no sink, results and refusals must match the current behaviour. The firmware checker becomes the sink, and its per-line byte lookup then probably reads from the byte list rather than from the text.